While the player-name entry dialog is open, the device keys and the gamepad need to behave sensibly, and nothing pins this down today. Typing M there should put an "m" in the name and must not toggle music muting. F12 should still save a screenshot into the screenshots folder, print where it went, and show the dialog exactly as it is on screen rather than only the game frame behind it. The pad's south button should confirm the name. Releasing that button afterwards must not leave Enter or Space stuck down in the game's input state.

The dialog tests can already drive the name dialog through `Play` with a sequence of steps. They can push keys and text, read the edit's text, and compare `ShownPixels` and `OffscreenPixels` against the game's own frame. What they cannot do is open a saved screenshot and check its contents. The shortcuts that belong to the game window also have no coverage while a modal dialog owns the keyboard: M for mute, F12 for a screenshot, and pad buttons that the game probably maps to Return or Space. These are the cases where the dialog and the game can easily disagree about who gets the input.

I'll write a single test that walks through all of it in order. First I enter a temp folder, plug in a virtual pad and record `MusicMuted()`. Then I send M as a key down, the text "m", and a key up, and expect the edit to read "m" with the mute state unchanged. Next I capture stdout and press F1 + 11, which is F12. After that, the screenshots folder under a `TempFolder` that the test enters must hold a file, and the captured output must mention its path. Working in a temp folder keeps the test from writing into the real working directory.

To check the picture I need a reader. I'll add `LoadPictureFile` to the readback helpers. It loads the PNG with SDL_image's `IMG_Load` and converts it to `SDL_PIXELFORMAT_RGB888`, so the test gets XRGB8888, top row first. I compare only the low 24 bits against `ShownPixels`, because the top byte is not colour and the readback and the file could disagree there. Matching what is shown is the actual requirement. To prove the dialog really is in the file, I count the pixels inside `DialogWindowRect` that differ from `WidenRgb555(GamePixel(i))` and require more than nine tenths of the box. Requiring every pixel to differ would be brittle, since a dialog pixel could happen to match the game's colour.

Finally I press the pad's south button. I expect `dialogOpen` to be 0 and `playerName` to be "m". The release of that button arrives after the dialog has closed, so the release has to be matched against a press the game never saw. After `PumpMessages`, `InputState.keyDown` for `VK_RETURN` and `VK_SPACE` must both be zero. A stuck Return here would show up as the next menu item being confirmed on its own.

The build has to link SDL_image for the readback file, and the test includes the music and pad testing headers. One loose end is that `UnplugVirtualPad` runs only at the end of the test. If an assertion fails earlier, the pad stays plugged in, so I should check whether the fixture's teardown handles that.